Fetching character data into a SQL_C_WCHAR buffer always goes through the general conversion, even when the text is plain ASCII that fits in the buffer. That is slow for the most common wide fetch. Plain ASCII values should reach wide buffers as directly as narrow text already does. The delivered bytes, length and status must not change.

Today the fast path in `deliver` runs only for SQL_C_CHAR through `baseDeliverPlainText`. For SQL_C_WCHAR, every INTERNAL_CHAR value falls to the general conversion, and that may recode through the charset first. When the source bytes are all below 0x80 and the charset maps bytes 1–127 to themselves, each byte is exactly one wide character. So I want a sibling helper, `baseDeliverAsciiAsWide`. It refuses a null buffer or value and a negative length. It also refuses when length plus the terminator does not fit in `getSize()` divided by the wide unit, so truncation and its warning stay with the general path. It ORs all the bytes together and refuses if any byte has its high bit set. Otherwise it marks the output wide and calls `setValue`.

Since the helper does not check the charset, the caller has to. The charset needs a flag, computed on `select`, that tests whether 1–127 convert to the same values; an EBCDIC set such as IBM037 must fail it. In `deliver` I keep the same huge/piece/translate/max-length guard and add the wide branch under it. The test should compare against `baseConvertInternalToC` across many buffer sizes. It should cover an empty value, an embedded NUL, 0x7F and UTF-8 text, and check that a refusal leaves the buffer and length untouched.